In CombinedIndex, two places find a key's directory entry by writing out the same offset arithmetic. entriesOf and answer both compute directoryAt_ plus key times layout::kDirectoryEntrySize and read that many bytes. If the directory layout or its offset calculation ever changes, both copies must be updated together, and missing one would quietly break lookups. This should be a single place that says how to reach a key's entry. No behaviour should change.

Right now entriesOf and answer each call bytesAt on directoryAt_ + std::uint64_t(key) * layout::kDirectoryEntrySize with a length of layout::kDirectoryEntrySize. They do it to locate a key's fixed-size directory record. entriesOf then reads the offset, size and check fields from that record. answer only reads the size at entry + 8, which it uses to order its word look-ups. The expression is identical in both places, including the widening of the key to 64 bits before the multiply. That widening keeps a large key from overflowing 32-bit arithmetic, and any future copy could easily leave it out. I'll add a private const member, directoryEntry(key, scratch), next to bytesAt in the class, and have it return exactly what bytesAt returns. I'll use it in both callers.

I'm keeping it as a pointer-returning helper rather than one that decodes the record into a struct. The two callers read different subsets of the fields, and answer deliberately leaves its values unchecked, so a single decoder would either do too much or need options. The helper adds no bounds check of its own. It keeps bytesAt's contract that the caller knows the bytes lie in the file, and it still returns null when they cannot be read. Both callers keep their existing null handling. The header needs the new declaration. Existing tests of entriesOf and answer should pass unchanged. A test that reads a high key near the end of the directory would pin down that the offset arithmetic stays correct.